When a unit stops answering and the app spends a few seconds retrying it, a mouse click made during those retries is currently lost or handled in the middle of the exchange. The click should be held back and carried out once the retries finish, so user input never silently disappears.

The GUI test suite drives the app against a simulator. Here, "silent on" makes the unit stop answering, and clicking cmdMute2 then starts a retry exchange that runs for roughly four seconds. Today a click landing in that window is probably either lost or acted on inside the exchange, because the wait loop processes events freely or drops user input. I want user input excluded while the exchange runs, so no slot runs re-entrantly, but kept queued rather than discarded. The simplest way is probably for the wait loop to exclude user input events while waiting. That keeps the exchange atomic without dropping the click, unlike a modal blocker or an event filter that swallows input.

The test must use a real click from the OS, so I fire xdotool detached with a one-second delay before its own click, then click cmdMute2, which blocks. Once the mute click returns, OnLine should be false and the tab must still be index 1, meaning nothing ran during the exchange. Then, within 5 s, the tab should switch to 0, meaning the held click was delivered afterwards.